Reading an Arrow-backed string column from a pandas frame is handled by one function that does everything at once. It opens the stream capsule, checks the schema, walks the chunks, checks that the cell count matches the frame's row count, and turns the strings into views. The schema check is also repeated when the column is opened. This bundling makes it hard to reuse Arrow stream reading for other column types. The string reader should work only on chunks that are already validated, and opening and reading the stream should live in one shared place.

Today `read_arrow_column` takes the raw capsule and does the whole job itself. It fetches the `ArrowArrayStream`, reads the schema, resolves `string_layout` and panics if the column holds no strings. It then loops over `get_next`, panicking when a chunk would push the count past `rows` or when the total falls short. It appends string views and keeps each `ArrowArrayOwned` alive in `TableCells`. The open side has its own `arrow_stream` helper that probes `__arrow_c_stream__`, falls back to `__arrow_array__` for older pandas, and runs the same schema check again. Stream handling is duplicated across the two sides and tied to strings only.

I want the stream work done once, by a shared open/read pair in Python-facing code. Opening yields the capsule plus an `ArrowType`. The column keeps that type as `arrow_type`, and `open_arrow_strings` accepts the stream only when `is_text(type)` holds. Reading produces an `ArrowChunks` already checked against the row count. The text reader then becomes `read_arrow_texts`. It reserves `chunks.length()`, has each chunk append its texts through `NullLabels`, takes `rows` from the number of views, and hands the whole `ArrowChunks` to `cells.keep`, so `TableCells` stores chunk collections instead of single arrays. I drop `rows` from the text reader's signature. Keeping the length checks inside the shared reader keeps this function free of errors for too many or too few cells. The NaN rule is unchanged: when nulls look numeric and no text has been seen, it still falls through to `add_missing_numbers`.

The include of `core/arrow_strings.hpp` goes away in favour of `core/arrow_arrays.hpp`. Tests should cover several things. Multi-chunk string columns, including large-string layouts if those are still supported, must read the same as before. The views must remain valid after the stream is released. All-null columns with `nan_nulls` must still become numeric NaN. Length mismatches must still fail clearly, now from the shared reader.